The check for whether a newly accepted collection peer fits returns a bool and fills in a reason through an output string. That leaves a string the caller must declare up front and that is only meaningful on one path. Reshape the check so the refusal reason comes back directly and is absent when there is room. Refusals and their log warning should behave as before.

Today `room_for_peer` takes the peer's descriptor, the open count and a `std::string& why`. It returns false with `why` set when `open` exceeds `max_connections_`, or when the descriptors in use plus the reserve would go past the limit. In `start`, the caller declares an empty `why`, calls the check, and logs `why` in the rate-limited warning before dropping the peer. The bool and the string carry one fact in two places. I want a single `std::optional<std::string>` instead: nothing when the peer fits, otherwise the reason. I rename the function to `no_room_for_peer` so that an engaged result reads as "refused".

The caller then becomes `if (auto why = ...)` and logs `*why`. The reason strings, both conditions, and the re-reading of `descriptor_room::limit()` on each peer stay as they are. I need `<optional>` in the header. Probably no other callers exist, but I should check. A test should pin down that nullopt comes back when there is room, and that each of the two refusal texts comes back unchanged, including the `open - 1` count and the clamping of free descriptors at zero.